The SQL that the reason-code window's satellite frames open on (languages, journals, search sequences, development proposal, account checks) is spelled out by hand in several places: in the pages that configure the frames, in the test page host, and again line by line in the tabs/children tests. The copies already differ in small ways, and any change to one text means editing every copy and hoping they stay in step. I want one shared definition of these texts, used by the pages and by the tests. The tests should compare exact texts and also check how many rows each frame ends up with.

Today the test for showing and clearing a child builds five column heads by hand: search, journals, development, language and checks. Each head is a list of lines, joined with CRLF and followed by WHERE and ORDER BY tails written inline. Some tails depend on a single space, such as the leading space of " ORDER BY" or the trailing blank in "ORDER BY PROG ASC ". The refresh test is looser. It compares the journals source exactly, but for development it only checks that the text ends with the CAUSALE clause, and for origin search it only checks that the text contains a fragment. Production has its own copies too. The journals and proposal pages each define a local configurationText() for the empty frame, and the page host opens the checks recordset on its own "SELECT * FROM CI11_CONTROLLOCONTI WHERE 1 = 0". That is a differently formatted string from the one the test expects after a clear.

The cause is plain duplication. The SQL texts are part of the behaviour these frames must reproduce. When each page and each test spells them out, a formatting change in one place gives failures that say nothing useful, or, worse, a loose endsWith or contains check that still passes. I want the texts defined once, in the satellites layer next to the pages that use them, with a builder for each frame. Each builder comes in two forms: one for a given code, and an empty one with the "1 = 0" condition. The header was an `editor/child_sql.h`; it belongs under satellites, because the satellite pages and the page host are its real users.

I could keep the hand-written strings in the tests as an independent oracle. But that oracle is only as good as the copy, and it already disagrees with the page host's checks text. Using the shared builders, the tests stop checking spelling, which a builder owns in one place, and start checking that each frame is opened with the right inputs. Those inputs are the code, the sign (1 for destination, 2 for origin), the language and provider id, and the two charts.

The inputs need care. The language text used to hard-code provider id 1. It should take `headerPanel()->idProv()` so the test follows the header's real value. The development text had "PDC = 1" and "PDCVDS = 2" baked in. I'll pass the demo chart constants from testsupport instead, which probably hold those values. The development frame's SourceSql after a refresh is not the same text as its SqlText on show, because the refresh form carries only the CAUSALE condition. So it needs its own builder, and I can't reuse the full development text there.

Other code has to change too. The journals and proposal pages drop their local configurationText() and use the shared empty texts. The page host opens checks on the shared empty checks text, and its company list query goes to a named text as well. Its loadCode should build the frames' texts from the same builders rather than its own `lines(...)`. The old `data/sql_text.h` include can probably go wherever only these texts used it, but each user still needs a look.

The tests should pin down exact equality everywhere: the language, journals, both search directions, development and checks texts after showing ACQM, and their empty forms after Nuovo. The refreshed sources should be exact for journals and development (ACQX) and for origin search (NUOV, 2). They should also check row counts, not only text. After showing ACQM the checks recordset should have 2 rows. After Nuovo the destination search recordset and the development frame's recordset should both be empty, while checks keep their two clear rows and journals drop to 0.